The balloon game spells each Engine field name and each named window element as a separate string literal, repeated across the declaration, the level reader, the refusal messages and the window code. If one copy is mistyped or renamed, the declared field, the field actually read, and the field a refusal points at can silently disagree, and nothing catches it. Each name should be written once, so that the declaration, the reading, the error messages and the element lookups cannot drift apart. What the game does and the text of its messages should not change.

Today `balloonDeclaration` lists six fields (Balloons, Columns, Steps, Colours, TickOrder, StartTop) and four required elements (CmdSonidoColores, Timer1, LblGanador, LblResultado), each as its own `QStringLiteral`. `balloonLevel` spells the same field names again to read them, and a third time in every `refuse` call, once inside the message text and once as a bare `const char*` naming the field. The window constructor, `Form_Load`, `GloboReventado` and `CmdSonidoColores_Click` each write out the element names again. The only thing keeping these copies in agreement is the author's care.

The risk is real rather than cosmetic. A typo in the declaration would make the engine validate one field while `balloonLevel` reads another. A typo in the field argument of `refuse` would point the user at the wrong field. A misspelt element name in `el(...)` would fail only at run time. I want each name written once, in an anonymous namespace at the top of the file, and every site to use that constant. For the element names I pick constants that describe their role (`kSoundSwitch`, `kClock`, `kWinner`, `kScore`) so the code reads by purpose, while the string values stay exactly as before. The handler method names such as `CmdSonidoColores_Click` and `Timer1_Timer` stay as they are. Only the strings move.

In the refusal messages I splice the field name in with `arg`, so the message text and the field argument come from the same constant. The wording stays the same. "Balloons must name at least %1…" becomes "%1 must name at least %2…", with the field name in %1 and `kWinningScore` in %2. Chaining `.arg(kBalloons).arg(kWinningScore)` is fine because the field name holds no `%` marker that the second `arg` could consume. For the TickOrder message with the offending balloon I use the two-argument form `arg(kTickOrder, b)`, so a balloon name from the level that happens to contain `%1` cannot be substituted into. The field argument of `refuse` becomes a `QString` constant instead of a narrow literal. That matches the lambda's `const QString&` parameter, so nothing else changes there.

I leave the engine's own name, the first `QStringLiteral("Balloons")` in the declaration, as a literal. It names the engine, not the field, and giving both one constant would tie two separate things together just because their spelling matches today. Several calls also need new line breaks, since the longer messages no longer fit.

One thing to check is initialization order. The constants are namespace-scope `QString` objects with dynamic initialization, and `declaration` is a function-local static that copies them on first call. Within this translation unit they are set up before any normal call, but if some other file's static initializer calls `balloonDeclaration()` before this file's globals exist, it would read empty strings. Probably nothing registers engines that early, but the registration path still needs a look.

Tests should pin down behaviour, not structure. The declared field names and the required element list should be unchanged. Each malformed level (too few balloons, mismatched Columns, Steps or Colours counts, a TickOrder with an unknown or repeated balloon, or one that is too short) should be refused with the same message text as before and the right field named. A well-formed level should still load, bind clicks on every balloon and the sound switch, hide the winner label, clear the score, and show the winner after `kWinningScore` pops.